When a worker thread finishes an operation at the same moment the window waiting for its result is being destroyed, the answer can still reach the window after it is gone. The callback should be dropped cleanly in that case, with nothing touching the window after deletion. When the window stays alive, it should still get its answer on its own thread, from the event loop.

Right now `whenReady` attaches a synchronous continuation to the future. That continuation runs on whichever thread finishes the future. It checks the `QPointer` to the context there and then queues the callback onto the context itself. This is racy. The worker can see the context alive an instant before the main thread deletes it, and then post to a dying object. Guarding harder on the worker side does not help, because liveness can only be trusted on the thread that owns the object. So I want to post to an object that is never deleted and lives on the main thread, and ask `context` whether it still exists there, inside the queued lambda, just before calling `f`. A function-local static `QObject` moved to the application's thread serves as that relay. It is declared in this header, so `Responder::answer` and the Gui dispatch in `Channel` can post to it too instead of the application object. That way a worker racing with application teardown is handled the same way. I also assert that `context` lives on the relay's thread, since the callback now always runs there.

The test should create and delete a context thousands of times while a worker finishes the promise concurrently, and assert that nothing is delivered. Then it should check that a surviving context gets its answer on the main thread.